The source files are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long declarations wrap to an aligned column in some files and break after the open parenthesis in others. I want one consistent style across the whole codebase, so that diffs stay free of whitespace churn.

This header holds HslKernelTables, whose trailing comments on grey and hueShift are padded into an aligned column with two or more spaces. It also declares HslKernel with its continuation line indented to sit under the opening parenthesis. Neither matches the style I am settling on. Under that style a trailing comment has a single space before it. A declaration that overflows the line breaks right after the open parenthesis and puts all of its parameters on one indented line, as long as they fit within the width. I am changing only whitespace here. The parameter list, its types and the comment text stay the same, so the declaration still matches the HslKernel definition.

The same reformatting has to reach every other file, so I am applying it project-wide and not fixing these spots by hand. That covers `}  // namespace` closers, brace-initializer spacing, one-line constexpr functions expanded into full bodies, and the wrapping of long boolean expressions. Some wrapped definitions keep their parameters on the first line and continue with a plain four-space indent, and that is expected. No test should change behaviour, because nothing here is semantic. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.